In the commission report, the per-order detail for an attendant does not always add up to that attendant's commission in the summary. The server gives each order's commission with fractions of a cent, and the detail rounds each order on its own, while the summary rounds the attendant's sum once. Over many orders that fall on half a cent, the two totals drift apart by cents. Users who total the detail, now that the detail shows a total row, see a figure that disagrees with the summary. The detail should add up exactly to the summary's figure, and each order should stay within one cent of its own exact commission.

Today calculateDetail copies ATENDENTE, PEDIDO, DATA, CLIENTE, VALOR and COMISSAO straight from the query into REL_COMISSDET through copyRows. COMISSAO then lands at cents with each row rounded independently. The summary rounds the attendant's exact sum half away from zero. The sum of rounded terms and the rounded sum differ whenever the dropped fractions accumulate. The panel now builds a detail total row by summing the COMISSAO column, so the mismatch becomes visible.

I would rather apportion than change either rounding. Rounding the summary from the already-rounded detail would move the summary away from the server's arithmetic. Keeping more places in the detail would make it hard to read and still would not total. So I walk the query once to collect each row's exact commission as a Decimal. I hand the whole list to CommissionAllocation::allocate, which returns whole cents per row adding to the rounded total. Then I walk the query again and write each row with its allotted cents. The value can reach me as a Decimal, as a double when the rate carries more digits than exact arithmetic holds, or as a qint64. I parse the double at six places, far below a cent. A null commission counts as zero in the allocation and is still written as null, so an order with no commission does not suddenly show zero. I index the cents by row, using cents.value(row) so a short list cannot overrun. This relies on the query yielding the same order on both passes, which should hold for the same open dataset.

The fractional-cents test should stop expecting each detail term rounded on its own. It should check that every order appears, that each allotted amount lies strictly within one cent of its exact term, and that the detail total's text equals the summary's rounded sum for ANA.